The test helpers file carries two leftover helpers, one that reads the text of every item in a named list widget and one that converts a vector of std::string to a QStringList. Nothing uses them any more. They should be dropped so the helper set stays lean and no compiler warns about unused functions.

The test file has two leftover helpers. listLines looks up a QListWidget child by name, returns an empty QStringList when it isn't found, and otherwise collects each item's text. toQt maps a std::vector<std::string> to a QStringList through qt(). I believe the tests that compared list contents no longer call either of them. Leaving dead static-looking helpers in a test translation unit invites unused-function warnings and makes people think list-content checks still exist. Deleting them is the simplest fix. Rewriting them to share code or moving them to a common header would only keep unused code alive.

Before I delete them, I still need to search the project for any remaining callers of listLines or toQt, including other test files that might pull this one in. concat and verifyOverwriteQuestion stay as they are, and so do child<> and qt(), which other code probably still uses. No new test is needed. The existing suite just has to build cleanly and pass.